The benchmark fixture builds its long daily price series by hand, inside its own constructor. Any other benchmark that reads one long series would have to copy that loop. Every such benchmark should draw the same series, byte for byte, from one shared place in the bench helpers, so their results stay comparable.

Today the Fixture constructor builds kQuotes quotes inline. It starts at ParseUserDate("01/03/00") and steps through weekdays with NextWeekday. The price is 20 plus (i % 500)/16, so it climbs in small steps and starts again every 500 quotes. High, low and close are offset from the price, and the volume is 10000 + i. The result goes to bench::WriteOneDailySeries for "LONG". If another benchmark needs the same long series, it would copy this loop, and the copies could drift apart and stop producing the same bytes.

I'm moving the loop as it stands into an inline bench helper that takes the count, next to WriteOneDailySeries, and having the fixture pass its result straight in. The arithmetic has to stay the same so the file written for "LONG" is unchanged. The settings setup after the write stays as it is. Other benchmarks that build a long series probably should switch to this helper too, and that still needs a look. A check worth keeping: the series for the fixture's count has kQuotes entries and repeats its price pattern every 500 quotes.